When a design file's name or path isn't UTF-8, for example a name unpacked from a Windows archive in CP932, the design window title shows garbled text. Names should read as the user knows them. A CP932 part should be decoded, and bytes that read neither way should be shown visibly instead of being mangled.

Today TFormDesign::RefreshDesign builds the title by passing Session.FileName() straight through FromUtf8. Those are the system's raw bytes. Any part of the path written in CP932 therefore comes out as replacement characters or mojibake. I want a converter that works one part at a time, splitting on '/'. A path can mix a UTF-8 home directory with a file name taken from a Windows archive, so guessing one encoding for the whole path would get one half wrong. Each part stays as it is when IsUtf8 accepts it. Otherwise I use Cp932ToUtf8 when IsCp932 accepts it. Failing both, every byte that isn't UTF-8 is written as \xNN.

The edge cases are half-width katakana, stray high bytes, and a valid UTF-8 name that also happens to parse as CP932. UTF-8 is checked first, so that last case keeps its UTF-8 reading. For the escaping, a lone byte decoded as U+FFFD, or as a surrogate, counts as not UTF-8. The tests should pin a pure UTF-8 path, a UTF-8 directory with a CP932 file name, a CP932 part next to one that reads neither way, and an invalid lead byte followed by plain ASCII. In that last case only the bad byte is escaped, so "\x83\x65" becomes "\x83e".